Several long calls that build file error messages are wrapped in a way that no longer matches the project's formatter settings. This noise shows up in every later change to those files. Reformat them so the code matches what the formatter produces. Behaviour and message text must stay exactly the same.

In fileProject_Click, when the project can't be loaded, the msgBox call puts its first argument on the call line. That argument is a ternary choosing between NotAFileText(error) and "File is not found !". Every later argument is aligned under the open parenthesis, so the ternary is split across two lines. The formatter, probably with a wider column limit or a different alignment rule, would break after the open parenthesis instead. It would keep the ternary on one line and pack the buttons, icon, caption and parent onto the next. The same mismatch probably shows up in readIntoSlot1's fileNotFound call and in the nested ternary in ReadSettingsFile, so I'm fixing those in the same pass.

This is whitespace only. The dialog text, the "File Open Error" caption, Ok and Critical, and the early return all stay the same. I'm not hand-tuning the layout. I'll run the formatter so the result is reproducible. No new test is needed. The existing tests for the missing-file and not-a-file paths should still pass, and a format check should come back clean.